The reply parser can pair the wrong answer with the request at the head of the queue. Today the bytes that follow a reply in the same read are parsed first by the next call. If the processor answers a write twice, the spare acknowledgement is taken as the answer to the next frame, and a read can be completed by an acknowledgement, which leaves the read's data for a later request. Replies should only ever complete the request they belong to.

At present ReceiveBytes keeps whatever follows the reply in the same read, whenever Parse returns a result. It keeps at most kCarryBufferSize bytes and treats them as the start of the next exchange. CmdCallback completes the head on any acknowledgement, whatever the head frame is. So a doubled acknowledgement, or the answer to a second copy of a request, is held over and pops the next frame. If that frame is a read, its real data then falls to the request behind it. The cause is that the carry does not know whether the reply it followed actually took the head off the queue.

I'll record that in a member, m_bHeadTaken. It is cleared before Parse, set in CompleteHead, and also set when a reply arrives with an empty queue. Trailing bytes are carried only when the head is still waiting, because then its own answer may be among them. Otherwise the trailing bytes are dropped. CmdCallback will also ignore an acknowledgement when the head is a read, which IsRead decides from the command byte. That ack returns 0 so the read continues. Cutting the carry buffer altogether would lose a legitimate answer that arrives behind an unrelated reply, so I won't do that. The header comment has to describe the new rules.

In tests, Queue should queue writes, since an acknowledgement now answers only those. The reset test needs to show that a reset forgets a reply carried behind a reply that left the head waiting. The head-matching test should cover an acknowledgement meeting a read.